While a run is in progress, the viewing commands stay available: viewing today's log and opening the readme in the browser. When one of them fails, for example because the log file is missing or no browser can be found, it shows a message box that waits for the user. Because the click is handled inside the run's own event pumping, that box holds the run until someone closes it. During a run, these failures should be reported without making the run wait. When no run is active, the current modal behaviour should stay as it is.

Right now `ShowInBrowser` and `ViewTodaysLog` call `ShowMessage` directly for their failures: "Unable to locate your Internet Explorer program", "Log file not defined", and "<log> not found". Unlike other entries, these commands are not refused while a run works. Their click is delivered through the events the run pumps, so a modal `ShowMessage` blocks the run right there. I'll add a small helper in this file that checks `state.Run.RunInProgress || state.Run.RunFlag`. During a run it sends the text through `NotifyMessage`, which the run does not wait for. Otherwise it keeps using `ShowMessage`. I'm checking both flags because `RunFlag` might be set just before or after `RunInProgress`. I still need to confirm the exact meaning of `RunFlag`, and I still need to check whether other viewer paths in this file, such as `ViewFile`, raise boxes of their own.

I'm choosing a single branching helper over disabling the viewing entries during a run. Keeping them usable is intended, and the run-state check belongs in one place, not at each call site. The test starts a looping run with a one-second delay and clears `state.Viewers` so no browser can be found. From inside the run it picks the view-log entry, pointing at a missing log, and the readme entry. For each, it asserts that exactly one notice appears with the exact text. It then confirms the only modal box was the run's own "No rules found for expanding library MAINLIB", and that the run finished.